The voice class carries a one-sample filter entry point that the running synth never uses. It exists only so the filter tests can step a single voice channel one sample at a time. This keeps test-only code inside the engine. It also ties that code to the same lane internals that the chunked filter path uses. I want the engine to keep only the chunked filter path. The filter tests should still drive one channel sample by sample and get exactly the same numbers as before, so that every existing check on the filter's behaviour stays in force.

Today `Voice::processFilter` runs one channel through the lane code in lane 0. It reads the cutoff, resonance and drive mod destinations and `filterCoef`, fills a one-vector coefficient set for the patch's filter type and warmth, and copies that channel's four ladder states, `diodeDc` and the two warmth states into a `FilterState`. It then drives the input, runs the comb line when the type is comb, filters, and writes the state back. The real engine path is `filterVoiceChunks`, which works on whole chunks across several voices. That function now takes the vector width as an argument, where before it read the global `oscillatorWideVectors`.

The method only lives on `Voice` to serve tests. I am moving it out of the engine, so the filter tests need a per-sample form of their own. I will put it in a shared test header that other test files can also use for their per-sample oscillator and effects calls. It will be a free function taking the voice, patch, input and channel, in that order. Then every call site in this file changes mechanically from `v.processFilter(p, x, ch)` to the free-function form, and the `settle` helper changes the same way.

I could instead rewrite these tests to push one-sample chunks through `filterVoiceChunks`. That would change what the tests exercise, though. Several of them read `filterState` between samples, or interleave two channels of one voice, and a chunk call handles a stretch for a whole voice. A per-sample form that keeps the old arithmetic exactly is the smaller move, and it keeps every assertion as it stands. The stretch-form test compares the filters of several voices side by side against the stages written out plainly, to rounding, not against per-sample calls, so it does not rest on that arithmetic staying identical.

The helper needs the lane machinery: the coefficient set, lane coefficient loading, drive, comb, the lane filter and the warmth coefficient. These probably sit in an unnamed namespace in the filter source now, so that needs a look. They may have to be reachable from a header. The voice fields it touches are already public, since the tests read `filterState` and `filterCoef` directly. I also need to confirm that nothing outside the tests still calls `processFilter`.

Some edge cases matter here. The channel argument has to keep channels separate. One test feeds loud noise into channel 0 while checking that channel 1 stays exactly zero in its output and in all its state, so the helper must touch only the comb line, write index and states of the channel it is given. The type-change test depends on ladder state carrying over when the type switches to sweep, so the helper must not reset anything. The warmth test runs one sample at warmth 0.7 before checking the first outputs at another warmth, so the coefficient has to come from the patch on each call and nothing cached may be reused. The loud-input test needs outputs to stay finite and free of subnormals, and silence to decay to exact zeros, exactly as before.

For tests, this file's existing checks should pass unchanged in substance. That covers DC response, high-frequency rejection, ringing near cutoff, saturation of the band integrator in skrik, the resonance gain ratio, the per-stage ladder coefficients, comb delay arrival, shared state on a type change, and bounded decay. Together, they show the helper keeps the behaviour the removed method was checked for.